Several editor routines set the global display lock by hand, then clear it again at the end. If anything between the two throws or returns early, the lock stays on and the line fields stay frozen. Every place that takes this hold should always release it, so the editor never gets stuck.

In continueFromEnd I set displayLock to true, read the end time, then either append or step to the next row and edit it. I set Kezdes and post, and only after that do I clear the lock. If append, edit or post throws, nothing turns the lock off. The same manual pairing shows up in the activation routing, the typed-field stores, the flag recount and the batch pass. The batch pass already has its own local PassHold for exactly this reason. So one shared scoped guard in editor/BulkPass.h beats one-off fixes: DisplayHold for short single-row writes, and BulkPass for the longer passes that also suspend refresh, show progress and restore the row.

Here I only need DisplayHold. I scope it in a block so the lock clears before setModified and finishMove run, which keeps the old order. The test covers the bulk guard: after a throw inside a pass, both the lock and suspended refresh must be off again.